Every SQLite allocation in our program takes a global lock so the library can keep memory statistics that nothing here ever reads. That is wasted contention for every connection. SQLite should be set up without that memory accounting, once, before any connection is opened anywhere.

Right now Database::Open, CheckConnection and the RawFile class in another file each call sqlite3_open_v2 directly. Nothing configures the library first, so it runs with its default of memory status tracking on. That means each allocation goes through a global mutex to update the counters, and we never query them. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config is only meant to be called before the library initializes, so it has to run before the first connection opens, and every place that opens a connection has to trigger it.

I'll put a function-local static lambda inside a free function, PrepareSqlite, declared in the header so RawFile can call it as store::PrepareSqlite(). The static makes it run once and stay thread-safe. I'm not adding an explicit init call in main because that is easy to miss for tools and tests that open files directly. A later call after the library is already initialized does nothing useful, and the header comment says so. I'm ignoring the return code because failure only means we keep the old behaviour. A test can check that opening through each path still works and that sqlite3_memory_used reports 0 afterwards, which is probably what SQLite returns when memstatus is off.